When the grid reads a server's rows page by page, rows can go missing. Paging resumes strictly after the last row shown. When several rows are equal in every field the order compares, the ones after the page break are never read. This happens when the key field holds duplicates, when there is no usable key, or when rows differ only in blob fields. Each row of a group should appear exactly once, whatever the data looks like.

The error shown when a page's position does not fit its order should also be in Chinese and give both counts.

Today `ServerQuery::page` builds a keyset condition from `after`. Each step requires equality on the earlier terms and "beyond" on the last one, so only rows strictly past `after` qualify. `offset` is dropped whenever `after` is given, because skip is `after.empty() ? offset : 0`. This is correct only when the order is total. When two rows match on every term, the later one sits neither beyond nor before `after`, and the next page skips it.

Falling back to plain OFFSET paging would lose what keyset paging gives: index-served, stable pages. Instead I keep the keyset and, when `offset > 0`, add one more step where every term is equal, so rows tied with `after` are included too. `offset` is then always passed through as the skip, counting the tied rows already read. With an offset of 0, the number of steps equals `terms.size()` and behaviour stays strictly-after. The inner loop needs a `j < terms.size()` bound so the extra step has no "last" term and is pure equality.

The caller then has to count how many trailing rows of a page tie with its last one, and pass that as the offset. It also needs to decide the order's terms itself. If the single key field is the primary key, or has no repeated values, the order is already total. To answer the second case I add a query on `ServerQuery` that groups by the field under the current filter and looks for any group of more than one row, stopping at the first. It respects the dialect's FETCH FIRST versus LIMIT. Blob fields answer "not unique" since they can't be grouped, and nulls group together as one value. That answer is worth caching per field on the caller's side.

Tests should page a group with runs of fully identical rows that straddle page boundaries and check that each row appears once. They should also check that a key with duplicate values pages without loss, and that a keyset of the wrong length raises the new message with both counts.